When Finish on a create-key wizard (document or folder keys) fails, the wizard comes back with no word of why. The only explanation sits in the keyring window's status bar, and the next click there clears it. The wizard that is shown again should say itself why it came back, on its last page, until the next Finish.

Today ShowUntilMade loops on wizard.exec(). When finish(keys()) returns false, it simply shows the same wizard again. The reason for the failure lives only in the FailureNotice in the parent window's status bar, and that notice goes away on the next click. So the user returns to a wizard that seems unchanged, with nothing there to say what went wrong. I want the wizard itself to carry the text. Before each re-show, the factory finds the FailureNotice under the wizard's parent, held in a QPointer in case the parent goes away. It passes the notice's text along if the notice is shown, and an empty string otherwise.

In CreateKeyWizard, showReason finds its CreateKeyConfirmationWizardPage child and forwards the text to it. That page gets a word-wrapped label set to plain text, since server texts and record names may end up in it. The label stays hidden while the text is empty, and reason() reports what is shown. A test should run both the folder and document factories with a finish that shows a notice and fails. It should check that the re-shown wizard's last page reports the same text.